The test sources do not follow the project's formatting style. Running the formatter over the typing test for the decimal amount input rewrites its data rows, so a formatting check flags the file and every unrelated edit picks up layout noise. I want this file, and the other test files in the same state, laid out exactly as the formatter lays them out. The test data and behaviour must stay the same: each row's name, starting text, caret position, keys and expected text are unchanged.

The data function for the typing test builds each row on one line: `QTest::newRow` with a name, then the starting text, the caret, the typed keys and the expected text, all chained with `<<`. The formatter, probably clang-format, does not accept that layout. When two string literals sit next to each other in a `<<` chain, it breaks between them. In these rows the keys literal is followed directly by the expected literal, so the expected value goes onto its own line, aligned under the first `<<` after `newRow(...)`. Other test files show the same rule: rows made only of string literals put every operand after the first on its own line. Elsewhere, lines that used to be wrapped are now joined because they fit the configured width.

I could turn formatting off around these tables, or rebuild the rows so no two literals are adjacent. But the goal is that the tool alone decides the layout, and fencing off regions or bending the code to avoid a rule would work against that. So I apply the formatter's output as it stands, even where the split looks arbitrary.

The main risk is changing data by accident, because some values are easy to lose in a reflow. These include the empty strings in "minus" and "typed amount", the single space in "blank", the ".5" in "leading point", and the long row name in "digit after the point with two decimals". Every row has to keep its name, its column order and its values. To check this, I confirm the typing test runs the same twelve rows with the same results, and that the formatter makes no further changes to the file.